The log needs call-backs: a way to mark a call for a return call and to see how many are open or due. The main window does not offer them yet. When they are added, they must belong to whichever log is open, including after the data file is switched or a backup is restored. Today, switching data files also skips the daily backup schedule. The backup and import commands should sit together after Repair in the File menu.

The constructor runs buildControls, buildMenu and connectRules, then MainFormCreate. Nothing sets up call-back controls. The log side is gaining call-back operations such as setCallBack, callBackCounts and callerHistory. The form needs a buildCallBacks step after the rules are connected, and a callBacksOpened step wherever a log becomes current. loadRecordCount covers first opening, and there it goes right after showStatus(m_log.open()). RewriteDataFileName's KeptWindow branch currently refreshes only the record count and caller names. It never called scheduleDailyBackup either, so a switched-to file got no daily backup. Both calls belong in that branch. After a restore, the counts have to come from the restored store. OpenLog::restore must also drop the remembered last-saved call, so that a call-back cannot be set against a call from the old log.

In UndoClear1Click, forgetClear runs before m_log.undoClear. Probably forgetClear also discards the log's own cleared state, which would leave undoClear nothing to put back. I copy the form's Cleared first and call forgetClear only after the log has undone.

In the menu, addBackupCommands moves below Repair1, and it lists the settings, backup and restore commands ahead of the two imports. m_fileAdditionsEnd still marks the separator before Exit.

Tests should check four things. The call-back counts follow a data-file switch and a restore. A switched file gets a daily backup scheduled. Undo-clear restores the entry. After a restore there is no call to set a call-back on until a record is shown or saved.